A recording source's timeline on the host clock is nudged a little on every read, because each read's capture-time difference is partly absorbed. As a result, latency jitter alone shifts chunk times, and consecutive one-second chunks do not follow each other at exactly one second. I want noise to leave the timeline untouched. Real drift should still be absorbed gently enough that no step moves noticeably, and early enough that a recording lasting hours never hits the 100 ms gap limit and splits without a real gap.

Today StreamTimeline counts samples from an anchor and compares each read's capture time with the expected time. A difference above kGapSeconds, 100 ms, re-anchors. Any smaller difference is absorbed immediately at kAbsorbedShare, which is 1% per fragment. Because of that, a single 30 ms outlier moves the placement by 0.3 ms, and zero-mean jitter walks the timeline by fractions of a millisecond. Placements after an offset read are not exactly sample-counted, so chunk boundaries wobble.

My plan is to separate measuring from correcting. I'll keep a running average of the difference in averageDifference_, weighted by kAveragingShare, so with tens of reads a second it tracks over a few seconds. The timeline only moves when that average leaves a dead band of kDeadBandSeconds, 20 ms. Even then the correction is a slew capped at kMaxSlew, one millisecond per second of audio, scaled by the fragment's frames. I'll put this in a private follow(difference, frames). I choose the cap over simply raising the share because a proportional share still leaks noise into every step and gives no bound on step size. The dead band makes placement exact under noise, and the cap bounds each step. The remaining edge cases are re-anchoring, which should probably reset the average, and a sustained offset that sits just under the gap limit.

The tests should pin these down. A single offset read places exactly by the count. Jittered reads stay DOUBLE_EQ to the exact time, and so do jumps below 100 ms. A lasting 60 ms offset is slewed away with no step exceeding fragment length times kMaxSlew, ending within the dead band. Three hours of drift never re-anchor, and the timeline follows the host clock to its dead band.